The receiving mailbox run has no tests for two paths that do occur in practice. Some auctions send their APERAK response as an EDIFACT file attached to a multipart mail rather than in the mail body. Some responses are very long, at least 4000 lines. We want both paths pinned down. An attached response should be read and booked like an inline one. Its temporary saved copy should be cleaned up and never written outside the response folder, even when the attachment's filename contains a parent-directory part. A very long response should lead to the store question under manual processing.

The receiving tests already cover inline responses, unreadable responses under manual handling (the "Laatste melding" text), and settlements going through their hooks. The two missing cases are an APERAK that arrives as an attachment and a very long APERAK. I can't tell from the tests alone exactly how the receiving code treats these. Probably it saves the attachment somewhere under EABresp, parses it, and deletes it afterwards. For long responses it probably asks before storing once a line count is reached. I need to check that in the mailbox code before relying on it.

For the attachment case, I build the mail by hand and deliver it with servers.deliver. It is multipart/mixed, with a plain text part and an application/EDIFACT part. The body of that part is response("8", "12345"). The filename is deliberately "../aperak.edi", so the saved copy must not end up one level up, in dbase itself. After the run, the test checks that the server is empty and that the note created with note("12345") has send state '4'. It also checks that EABresp/FHA holds exactly 12345.txt, that EABresp itself holds no files, and that no aperak.edi exists in the dbase directory. Together these show the temporary attachment is gone and never escaped the folder. If the code keeps the raw name, this test should expose it, and the filename handling would need a fix.

For the long case, I pad the response with 4000 FTX lines inserted just before the UNT segment. That keeps the interchange well-formed, and the total ends up above 4000 lines. I turn on manualEdiErrorProcessing and expect exactly one Yes/No dialog containing "opslaan met de naam 12345.txt", answered with Yes. After the run, the dialogs must all have been consumed, the note must be booked as '4', the server must be empty, and the file must sit in EABresp/FHA. This pins down that answering Yes both stores and books the response, and that no second question appears before the mail is removed from the server.

I am not testing the exact boundary at 4000 lines. The padding alone already reaches 4000, so the case is clearly over any such limit. A tighter boundary test can come later if the threshold turns out to be fragile. The existing helpers (note, response, deliver, filesIn, remaining, sendState) should be enough, with no fixture changes needed.